The render command has several rough edges. An input file that holds no samples is accepted. A truncated or damaged file renders with no word about it. `--rate` takes any positive number. `--duration` takes huge lengths that overflow the frame count, and tiny lengths that quietly get rounded up to one sample. Writing to `-` (standard output) trips the check that refuses to overwrite an input. Integer output clips samples above full scale without saying so. The summary also shows a filter type for difference-tap pole configurations, where the type has no effect. Users need honest errors, warnings and a summary that is accurate.

Today `openSource` checks only that the sample rate is positive. For the duration it requires a value above zero that is finite. It then computes frames with `llround(durationSeconds * sampleRate)` and clamps the result with `std::max<int64_t>(frames, 1)`. Two problems follow. A length like 1e300 seconds passes `isfinite` but overflows `llround` before any clamp applies. A length of a few nanoseconds rounds to zero and is silently raised to a single frame. `FileSource` rejects a file with no channels but accepts one with zero frames, which would produce an empty output.

I want the rate bounded by `maxSampleRate`, and the duration accepted only when `!(duration > 0.0) || !(duration <= maxDurationSeconds)` is false, so NaN is rejected by the same comparison. I also want it to round to at least one sample. Bounding the duration before the multiply keeps the `llround` in range, because an hour at 384 kHz fits easily. That lets me drop the `max(…,1)` clamp instead of keeping it as a band-aid. The error message names the limit. I format it with `%g` through `snprintf`, because `std::to_string(3600.0)` would print trailing zeros. Zero-frame files get their own error in `FileSource`.

For damaged inputs, the reader now exposes a damage note taken from libsndfile's log. `FileSource` passes it on through `damage()`. `render` adds a warning naming the input and the frames it will actually render. Declaring `report` before the overwrite checks lets that warning be recorded early. I considered failing hard on damage, but a truncated recording is usually still worth rendering, so a warning fits better. The `dynamic_cast` is a little awkward. The alternative is a virtual on `RenderSource` that `SignalSource` would have to stub out, and I prefer not to add that.

`refuseToOverwrite` compares the output against inputs through `sameFile`. When the output is `standardOutputName`, that comparison makes no sense, so I return early. The writer side handles `-` through copying a temporary to stdout. That code lives elsewhere, and I still need to check that it is wired into `render`'s writer path.

Clipping is counted only when the encoding is not float32, because float output stores values beyond 1.0 faithfully. Any sample whose magnitude exceeds 1.0 increments `clippedSamples`, so exactly 1.0 is not counted. For the configuration label, I expose `configurationIgnoresType` so the command side can reuse it. The test is whether the poles label contains '-', which matches the difference-tap labels like "4-1:5". Those labels then report the poles alone.

Tests should pin down the following:
- rate 0 and maxSampleRate+1 are rejected, and maxSampleRate is accepted;
- a duration of exactly maxDurationSeconds passes, while slightly more, NaN, infinity and 1e300 all fail with the message naming 3600;
- a duration too short to round to one sample is rejected rather than rounded up;
- an empty WAV is refused;
- a truncated WAV renders with one warning quoting the path and frame count;
- a loud signal written at 16 bits reports clipped samples, while the same signal as float reports none;
- a "4-1:5" configuration omits the type;
- output `-` with an input present is not refused.